The end-to-end conversion benchmark only measures QIF and OFX statements, although the command line also converts CSV. That leaves CSV throughput and peak memory per transaction unmeasured, so a regression in the CSV path could go unnoticed. Please extend the benchmark so that generated CSV statements of 10^4, 10^5 and 10^6 transactions go through the quiet command line as well. The same repetition and reporting settings used for the other formats should apply, so that results for all three formats can be compared side by side.

Right now the benchmark has a two-value `Kind` enum, `kQif` and `kOfx`. `InputFile` caches one generated file per kind and size, choosing the bytes with a ternary between `BenchFiles::MakeQif` and `BenchFiles::MakeOfx`. It picks the file extension with a second ternary between "qif" and "ofx". `Convert` is parameterised by kind, and two thin wrappers register `BM_ConvertQif` and `BM_ConvertOfx`, each over the range 10000 to 1000000 with multiplier 10, three repetitions and aggregates only. CSV is simply missing from that enumeration.

I add `kCsv` to the enum. Both ternaries in `InputFile` become three-way. For the bytes I extend the conditional to call `BenchFiles::MakeCsv(n)`. That generator probably needs to exist or be checked in the shared helper header, with the same shape as the other two. For the extension I pull the choice into a small `ExtensionOf(Kind)` helper returning a C string and wrap it in `QLatin1StringView` for the `arg` call. A nested ternary of `QStringLiteral`s inline would be hard to read, and a helper keeps the path construction on one line. The extension matters more for CSV than for the other formats: the command line probably detects the input format from the file suffix, so the file must end in ".csv". That assumption still needs a look in the converter.

The cache key is `{kind, n}` as an int pair, so a third enumerator slots in without further change. Because the enum's default in the ternaries falls through to CSV, any future kind would silently be treated as CSV. That is acceptable while there are three. Whatever `Convert` does with kind beyond `InputFile` needs checking, for instance if it chooses an output format or arguments per kind. Otherwise the new case reuses it unchanged. I also update the header comment to name CSV.

The registration copies the existing pattern exactly, so the median of three runs at each of the three sizes is reported. The thing to verify is that a CSV run actually converts all n transactions and does not fail early. A CSV generator whose dialect the importer rejects would produce deceptively fast timings. So I want the conversion's success, and ideally its transaction count, to be checked the same way the other kinds are.